The overall-test charts (Form3's circle and ellipse chart and Form5's calibration-quality chart) are built today by filling in a blank chart model, and every caller then reaches the series by string names like "Series1". A typo or renamed series only shows up as a runtime failure, and nothing tells a reader which series a chart has. I want each of these charts to be a ready-made object whose series can be reached directly and checked by the compiler. The look and behaviour of both charts must stay exactly as they are now.

Right now the file has two free functions, setupOverallChart and setupCalibrationChart. Each takes a bare ui::ChartModel, sets its title, background, walls and axes, and adds its series through two helpers, addPoints and addShape. Each helper calls chart.addSeries with a name and a kind, then styles the new series. The overall chart gets Points, Ellipse, Points, Ellipse, Points, and Series1 gets Series3 and Series5 as dependents. The calibration chart gets one Points series and three Area series, and the last one has fineDots set. Afterwards the only handle a caller has is the string name. Form5's label-arrangement code and the tests both look up chart.series("Series1"), and that throws std::out_of_range if the name is wrong.

The fix is to make each chart a type. OverallChart and CalibrationChart will derive from ui::ChartModel. Each constructor passes "Chart1" as the model name and binds reference members Series1…SeriesN to the results of addSeries in its member-initializer list. The rest of the constructor body is the old setup code, run against *this. I prefer this to keeping the setup functions and adding lookup helpers, because a lookup helper still depends on a string. Named members make a wrong name a compile error. The deviation chart of the main window is being converted the same way into DeviationChart, so the three charts stay consistent.

The styling helpers no longer create anything, because the series already exist by the time the body runs. So addPoints and addShape become looksOfPoints and looksOfLines. They take an existing ui::Series& and only assign title, colour, outline, shape or pen settings. The old chained ".fineDots = true" on the result of addShape becomes a plain assignment to Series4.fineDots. The mark settings on Series1 (offset, frame, background, mark line, clipping) move over unchanged, and so does the dependent wiring.

There are several edge cases to watch. Members are initialized in declaration order, not in the order written in the initializer list. The header must therefore declare Series1 through Series5 (and Series1 through Series4) in order, or addSeries runs out of order and allSeries() changes. The reference members stay valid only if ChartModel keeps each series at a stable address. allSeries() appears to hold pointers, so that probably holds, but I should confirm it. A class with reference members into its own base also must not be copied or moved casually, since a copy's references would point into the original. I should check whether ChartModel already forbids copying, and forbid it here if not.

Other code has to follow. The new header is overall/OverallCharts.h, and everything that included eval/Charts.h for these two charts switches to it. Form5 and crowdedChart stop calling the setup function and use chart.Series1 directly. The paint test that loops over both charts needs explicit casts to ChartModel* for its initializer list. If ChartModel::series(name) loses its last callers, it can probably go, along with its test. Any test that still wants lookup by name can walk allSeries() and compare name(), throwing std::out_of_range itself.

The tests should pin down the static definitions: the model name "Chart1", the count and kinds of the series in declaration order, and the styling of each series. They should also check that Series1 of the overall chart lists Series3 and Series5 as dependents. The existing paint and label-arrangement tests then confirm that both charts still draw as before.